The season and career lines (lines=season, lines=career) add up careers in a way record books don't. When any one season lacks a count, such as sacrifice flies before 1954, hit batsmen, or pitchers' sacrifices before 1970, the whole career figure and every average that depends on it goes missing. Two stints with the same club in one season show as "TOT" instead of the club. Fielders have no combined lines at all. The totals record of a limited or qualified request should add up the lines actually shown, not the underlying stints. Career figures such as Mays' or Ryan's should match the record books.

Today `combined` builds the expected season and career lines only for batters and pitchers. It groups stints by player id, or by id plus year. For each count it adds every stint's number into a `Sum` without filtering. A stint missing a count therefore makes the whole sum missing. The averages then come from `addRatios` on those sums, so one season from before 1954 with no sacrifice flies wipes out Mays' career OBP. That behaviour differs from how record books add careers, and the engine is meant to behave like the record books. The expected side has to say so first.

The fix in the helper is to add only the values present, via `x >= 0`, and leave a count missing only when no stint records it. For averages, I use the same `ratioOver` logic the totals check already uses, over the member stints. That logic takes each average over the records that carry every count it needs. I could keep `addRatios` on the summed line, but that would compute OBP from a sac-fly sum covering fewer seasons than the at-bats. `ratioOver` over the members is the consistent choice, so I collect a `members` vector while grouping.

The team code is currently "TOT" for every season line of more than one stint and for careers with more than one club. A pitcher traded from the Giants and back within 1913 would show "TOT". The rule becomes: "TOT" only for two or more distinct codes, otherwise the club's code. A season line with one club keeps the stint's own team name in column 3 rather than "1 team". Careers keep the span-and-clubs text.

Fielders need their position, column 15, as part of the grouping key, because fielding lines are per position. Column 15 is also their text column. The texts set is therefore chosen per table: 26–28 for batters, 30 for pitchers, 15 for fielders.

The totals-record expectation currently sits inline in the totals test. I lift it into a static `totalsOver(s, chosen)` so `combinedLines` can reuse it. The old 500-HR check only compared the career reply's totals with the stint reply's totals, which says nothing about correctness. Now I compute career HR per id from the batting stints and take every stint of the qualifying players. I expect exactly 28 players, and compare the reply's last `kBatters.lines` lines against `totalsOver` over those stints. The totals' HR must also equal the sum of the 28 lines served. For the qualified 1941 AL batters, the reply should hold 46 rows. Each of several counts in the totals record (columns 5, 6, 7, 9, 12, 17) must equal the sum of the rows shown, not the 279 stints of the league. These figures come from the test data; if they differ I have to recheck the data rather than the rule.

The test should pin specific career averages: OBP (column 15) for Mays 0.384, Williams 0.482, Musial 0.417 and Anson 0.394, and Ryan's columns 28 and 29 at 0.203 and 0.307. It should also check that Crandall in 1913 reads "NY1 New York Giants" in one pitching line and in two fielding lines, since fielding splits by position. The loop in `combinedLines` also extends to fielders, with prefix "f". Engine changes in other files presumably implement the same rules and still need a look.